When a field's entry is refused, its failure message is shown and the focus should go back to that field. Today, if the refused Tab has already moved the focus to another field, validation can pass wrongly, letting the window act on an invalid entry. The window should treat it as invalid until the field has the focus back.

Today ValidateLastEntry first finds the field through LastEntryField. It returns true if there is none. It returns false without asking the field when the window's focus state has a Returning widget that is an IEntryField and is that same field. Otherwise it asks the field to validate. The trouble is the Tab that was refused: it can move the focus on before the focus comes back. LastEntryField may then name the new field, or nothing at all. The check against Returning misses, and validation passes, or runs on the wrong field, while a failure is still on screen.

The fix is to check Returning first, before looking up the last field. Any entry field still waiting for its focus back makes the window invalid, whichever field was last. This also covers the case where no last field is found at all.

I keep the dynamic_cast to IEntryField, so a Returning widget that is not an entry field still falls through to the normal path. The probe that drives fields with typed text and Tab should pin this down. It types an invalid value, presses Tab, and checks that the window refuses to accept before the focus has returned.